When the program is set to turn the computer off after splitting and the system refuses, nothing happens and the user is never told. This is true on Windows and on Linux through logind. The user should get a warning that says the computer could not be turned off and gives the system's reason. The program should also stay usable while the system asks for authorisation.

Today RealPowerOff::PowerOff takes no arguments and reports nothing. On Windows it adjusts the token privileges and then calls ExitWindowsEx, ignoring its result. On Linux it builds a QDBusInterface to org.freedesktop.login1 and makes a blocking call to PowerOff with interactive set to true. Any refusal is silently dropped. The existing comment even says a refusal shows nothing, as on Windows. The blocking call is also a problem: interactive authorisation can take a long time, and the GUI freezes for all of it.

I'll change the service so PowerOff takes a callback that gets the reason for a refusal. On Windows, when ExitWindowsEx fails, I turn GetLastError into text with std::system_category().message. I don't call the callback directly. I queue it with QTimer::singleShot(0) on the application instance, so it always arrives later, the same way an asynchronous D-Bus reply would, and callers see one behaviour on both platforms. On Linux I pass the work to a new Platform::RequestLogindPowerOff helper on the system bus. It should make the call asynchronously and only call the callback on an error reply, and a test can drive it against a fake bus. TMainForm::PowerOff has to pass a callback that guards against the form being gone and shows the message over the countdown form when that is visible. Every other implementation of PowerOffService, including test doubles, needs the new signature.